The demo battlefield test loads every mission as if the first campaign flew it. It uses game mode 0, area file 28351, and base and home UIDs 0x50 and 0x51. Campaigns 2 to 4 now have mission entries of their own, on battlefields no other campaign flies, and the Jasta campaign has its own area file, 28355. Under the first campaign's career those missions are not loaded as the game would load them. Each mission should load under the career of the campaign that flies it, with that campaign's base, home point, side and aircraft type checked. The Jasta area file should also be covered by the damaged-file test.

Today EveryMissionLoadsAfterTheAreaFile sets g_GameMode to 0 and writes only the area file and the battlefield file into the live career. It then looks up a base at kBaseUid and a home point at kHomeUid, both fixed. The only mission that counts as flown by the other side is the second half of the quick missions. The missions test now requires campaigns 2 to 4 to have their own entries on battlefields that only they fly. So a file such as one of the Jasta's would be loaded with the wrong area file, the wrong base and home, and the wrong side. The fixed UIDs and the landing-field expectation would fail, or they would pass for the wrong reason.

First I need to know which mode flies a given file. A small helper can walk modes 1 to 3 and each of their CampaignSteps, compare MissionFor(mode, step, 0).battlefield, and return 0 when nothing matches. Zero covers the first campaign and the quick missions. Variant 0 is enough because those campaigns offer one mission a step whatever the variant. Because battlefields are not shared between campaigns, the first match is the only one. The quick files probably match no campaign entry, since quick missions have separate entries. The test would show it if one did.

Next, rather than patch single fields, I copy the whole default career record for that mode into g_Career.live with CareerRecord::CopyFrom from g_DefaultCareerRecords[mode]. That sets the area file, base and home point together, the way a fresh career would start. I read the base and home back from the record with BaseUid() and HomePoint() instead of keeping constants, so kBaseUid and kHomeUid go away. The global aircraft type is set from the career's flight plan for modes 1 to 3 and stays 0 for mode 0, because those squadrons fly their own type. The battlefield file is still written after the copy, so it overrides whatever the record holds.

The side and landing checks change too. Mode 1 (the Jasta) flies the other side, so its leader is expected at kBandAircraftOther. Only the quick missions' other side lands at kOtherSideField. The Jasta, like every other career, lands at the base from its own record. The landing field is therefore worked out as kOtherSideField only for a quick other-side file, and as baseUid otherwise. The base is still expected to be shape 60 in every mode, and the home UID must still be a waypoint.

The non-quick missions of modes 1 to 3 are not the first campaign's fixed layout of guns, convoy and eighteen aircraft, so they need their own branch. They must field at least 6 + 2 aircraft. The leader takes off (movecode 4) only on the lone sector patrol, file 0x792B. The other missions start in the air. The first campaign's branch stays as it is.

The golden dumps for the new battlefields will need producing, because CheckDump is called for every mission. DamagedDemoFilesEndInBattlefieldReports gains kJastaAreaFile (28355), so the new area file also ends in reports when it is cut or flipped. The map's home entry probably has to change as well: a home point placed relative to its aerodrome would otherwise sit near the world origin. That belongs to another file.